The option-table test has its own whitespace-splitting helper for turning a command line into words, and it also checks that each option appears in the command's help text by matching indentation patterns. That help check is brittle and belongs with the manual tests, which already cover the help. Make the test build its words the same way other CLI tests do and keep it focused on whether each option takes the values completion offers.

Right now `Parse` in this test splits the line with an `istringstream` and feeds the words to `ParseCliArgs`. That is a private copy of something the shared CLI test helpers probably already provide. If other tests tokenize through a common `Words(line)` from "tests/cli/CliFiles.h", this file can use it too and drop its `<sstream>` include. I still need to confirm that helper splits on whitespace the same way, so the fixed-value cases (like `qr --opt` with no value) come out as the same word lists. The first test also pulls `CliUsage(command)` and, for every option from `CliOptionNames`, requires either "\n  option " or "\n    option " somewhere in it. That ties the table test to help layout, and the manual tests already check that the help lists the options.

So I'll remove the help assertion and the `help` local, and rename the test to `EveryListedOptionTakesItsValues`. The comment will now say that the help listing is the manual tests' job. The value loop itself stays as it is: skip rows with an empty `value`, and check that a missing value fails and that each offered value parses. The test should keep pinning exactly that for both `Qr` and `Dm`.